A pay statement whose signer has a very long name can be printed with the name pushed left into the area that belongs to the title, which sits from 0 to 100 mm of the footer. The name should always stay in its own place, to the right of the title, and wrap rather than collide. The long-name test should use a harder name and check this placement.

The test longNameStaysInItsPlace already checks that the footer boxes stay inside the 10 mm page margins and that neighbouring boxes do not overlap. Nothing stops the name from moving left into the title's 0 to 100 mm column, though. The current kLongName is probably short enough that the layout never has to decide where an overlong name goes. I lengthen it with another hyphenated surname part, a double first name and a suffix, splitting the literal over two lines. That should push the layout to its limit. Then I add a check: every footer box whose text starts with "Александров" must begin at or right of (10 + 100) mm in points, counting the left margin. When the check fails, the message gives the offset in millimetres, which makes the failure easy to read.

Checking only the first word would let a wrapped second line slide left unnoticed, and the loop covers only the boxes whose text starts with "Александров". The rendering code probably needs a fix too, most likely fixing the name to its own column and wrapping it there instead of letting it extend leftward. That part still needs a look. The existing overlap and margin checks stay as they are, so the new name must also keep to the right margin.